The in-process test room always writes its records to a file on disk. redten-room keeps its records in memory unless told otherwise, so the fault tests run a different setup from the real default. Local rooms should keep records in memory by default and still allow an on-disk file when a test needs one.

Today the LocalRoom constructor always opens its store at "room.db" inside its own directory. The header comment also says the records live in a file. That makes every fault test pay for file-backed records, and it tests a setup redten-room only uses when told to. I'll add a second constructor argument that defaults to false. With false the store opens ":memory:", and with true it opens the same room.db path as now. Because of the default, existing callers switch to memory without edits. Tests that really need disk records, probably ones that reopen or inspect the file, have to pass true. I still need to check which callers those are. The qFatal on a failed open stays the same for both paths.

RoomProcess::Pid seems unused, so I'm dropping it. Any remaining caller will fail to compile, which makes them easy to find. A test should construct a LocalRoom both ways, confirm the server starts and records work, and confirm that room.db appears only when recordsOnDisk is true.